In night mode the trend scope's toolbar buttons still show light bevel highlights, which look like bright edges on the dark chart, even though the buttons are given a night palette. Under the host's style these highlights seem to come partly from a fixed white rather than the palette. At night the buttons should render fully in the night colours. By day they should look exactly as they do in the host application.

Right now ApplyNightMode sets each button's icon to a face in kNightFace and swaps the palette to NightButtons() at night, or to a default QPalette by day. The palette swap isn't enough. The host's style probably mixes white into the bevel and highlight drawing no matter what the palette says, so the buttons keep bright edges. Darkening the palette further can't fix colours the style never takes from it. What I can do is give the buttons a style whose bevels come only from the palette. Qt's "Windows" style from QStyleFactory works that way.

I'll create that style once, lazily, the first time night mode turns on, and hold it in a unique_ptr member on the private class so it outlives the buttons that point to it. The pointer stays null until then. By day I pass nullptr to setStyle so the buttons go back to the application style, and the palette reset stays as it is. QStyleFactory::create can return null if the style isn't available. Then setStyle(nullptr) quietly falls back to the app style, which is acceptable. A test should switch night mode on, off and on again. It should check that the buttons take the Windows style at night and revert to the application style by day, and that the same style object is reused.